Every benchmark program repeats its own startup: choosing the offscreen platform, creating the Qt application, and running Google Benchmark. The copies have drifted apart in how they treat an existing QT_QPA_PLATFORM, in rejecting unknown arguments, and in calling Shutdown. All benchmarks should start the same way.

The main in this first-paint benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initialises, runs and shuts down benchmark, and returns 0. Some of the other benchmarks differ. Some overwrite the platform unconditionally. One tests "not set" rather than "empty", and it alone returns 1 on unrecognised arguments. A few never call Shutdown. Fixing each copy separately would let them drift again.

I plan one shared entry point in a small header, templated on the application class. The widget benchmarks need QApplication, while the board, desk and session ones only need QGuiApplication. One policy must be chosen: keep a caller's non-empty platform, otherwise use offscreen. Unknown arguments should be rejected, and Shutdown should always run. Each benchmark's main then reduces to a single return. The header still needs a look for whether every benchmark target can find it on its include path. A quick check is to run one benchmark with a bogus flag and with a set platform.